The names for running read work on a second connection next to the current one say little. "WorkBeside" and "seenBeside" don't tell a reader that the work is a concurrent read. They also don't tell a reader that the question is whether a second connection would see everything this one sees. Rename both so callers and tests read plainly.

Today Connection::seenBeside() returns true when the connection is open, not in a transaction, and on the current layout version (kSchemaVersion). That is exactly when a connection opened beside it sees the same data. The helper class WorkBeside calls it before deciding whether to run its work on a separate thread and connection. If it decides not to, it runs the work on db at once. Neither name says this. I'm renaming the predicate to secondConnectionSeesAll(), since the doc comment already describes that case, and the class to ConcurrentRead, since all its uses are read work.

The behaviour stays identical. The body, the holdsSnapshot() check and the hardware_concurrency() < 2 fallback stay as they are. Other things move with the rename: the ReadSnapshot doc comment that names WorkBeside, the header and source file names, and the includes in the compare and review code. The connection test's name also changes. That test should still pin down that a concurrent read beside a snapshot sees the snapshot's state while another program waits to commit.